The live curve view redraws everything on every display tick. The whole image, grid and axis labels included, is rebuilt from scratch, and then the entire widget is repainted, even though between ticks usually only a few columns of the curve change, or nothing changes at all. This wastes CPU on a display that refreshes continuously. I want the live display to cost roughly in proportion to what actually changed. The picture must stay pixel-for-pixel identical to a full redraw, including blinking labels, resizes, colour and parameter changes, and stored records.

Today ComposeLiveImage allocates a fresh black RGB32 image for each call. It draws DrawCurveFrame into it, then the live curve, then either the dual-peak or the single-peak marks. CVaroView::ShowLive stores the result in m_Image and calls update() for the whole widget, and paintEvent blits the entire image. The frame (grid, axes, potential labels) is the expensive and mostly static part, yet it is redrawn on every tick. The repaint also covers the full widget even when no pixel moved.

The first fix is to cache the frame. It is only correct if the cache key captures everything the frame's pixels depend on. That means the size, and the range, origin, scanVoltage and method of whichever ParamSet is displayed: the stored record's m_Params when m_State is 3, otherwise m_Live. It also needs g_FramePenColor and g_FontAxis. The labels blink: they are hidden when m_DisplayTick is over 15 and we are not showing a stored record. A single cache slot would rebuild on every blink, so I keep two slots indexed by label visibility. A FrameKey with a defaulted operator== keeps the comparison honest, so adding a field later cannot be forgotten in the check. I could cache per-element pieces instead, but the frame is drawn as a unit, and a whole-image cache is simpler to verify.

Second, I want to avoid reallocating. ComposeLiveImageInto takes a destination image and memcpys the cached frame into it, then draws the curve and marks on top. It may reuse the buffer only if size and format match and the image is detached. If a QPainter-held or shown copy shares the data, bits() would first detach and copy the whole image for nothing, so in that case I allocate a new image. ComposeLiveImage stays as a thin wrapper for existing callers.

Third, I want partial repaints. ChangedRect compares two images row by row with memcmp, and within each differing row trims equal pixels from both ends. It returns the bounding rectangle, or an empty QRect if nothing differs. On a size or format mismatch it returns the whole rect of the new image. ShowLive keeps a spare buffer: it composes into it, computes the dirty rect against m_Image, swaps the two, and calls update(dirty) only when the rect is non-empty. paintEvent must then honour e->rect() and draw only that region of m_Image.

Edge cases need care. The first compose happens against a null m_Image, and the size mismatch makes the whole image dirty. A resize also changes the key and falls through to a full repaint. The frame is drawn with {0,0,w,h} while the image is clamped to at least 1×1; that matches the old behaviour.

Tests should pin several things. Over a sequence of changes to each key input, the cached compose must equal an uncached full drawing of frame, curve and peak marks. That sequence covers range, origin, scan voltage, method, size, blink off and on, pen colour, and switching to a stored record. Each change should also actually alter the image, and a repeat compose with no change must be stable. Composing into an image whose data is shared must leave the shared copy untouched. ChangedRect needs cases for no change, a single pixel, opposite corners, scattered points, and a size mismatch.